The configuration and data-file code only works on Linux and similar Unix systems. It reads environment variables with getenv, builds the config and data folders from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, joins paths with a hard-coded "/", treats path strings as narrow-encoded, and finds the program through /proc/self/exe. On Windows this gives wrong folders, fails on non-ASCII (UTF-8) paths, and cannot find the database the installer places beside the program. The program needs to find its config, its data folder and the shipped database correctly on both Windows and Linux, with Chinese paths included.

Today this file asks the OS directly in several places. `env` and the override lambda in `loadConfig` call `std::getenv`. `userConfigFolder` and `userDataFolder` build XDG-style paths from HOME. `executableFolder` reads the `/proc/self/exe` symlink and falls back to the current directory. Path joins are plain string concatenation with "/". Every filesystem call gets a `std::string` that is turned straight into `fs::path`. On Windows that last step reads the string in the narrow ANSI code page, not UTF-8, so a user folder with Chinese characters ends up mangled.

The project seems to be gaining a platform layer that other files are starting to use. I'll move all of this file's OS-specific work there. `environment(name)` returns an optional. `userConfigFolder`, `userDataFolder` and `programFolder` each pick the right per-OS location. `joinPath` and `kSeparator` handle separators. `toPath` and `fromPath` convert between UTF-8 strings and `fs::path`. `renameReplacing` handles the final rename. Putting `#ifdef _WIN32` branches inside this file would also work, but the same conversions are needed in the test helpers, the relay simulator and the main window logic, so one shared layer keeps them consistent.

`fs::path` carries the encoding problem into every call. To fix it:
- Each `fs::exists`, `is_directory`, `is_regular_file`, `create_directories`, `copy_file`, `permissions` and `remove` call, plus the `ifstream` in `readFile`, should go through `toPath`.
- Any path turned back into a string should go through `fromPath`. That includes the error text for a folder that could not be created.
- In `findDeliveredDatabase`, the result gets `make_preferred()`, so Windows callers see backslashes.

The rename in `ensureDatabaseFile` needs care. `fs::rename` onto an existing file is not reliably a replace on Windows, so the `.part` file goes through `renameReplacing` instead, which returns an error_code. There was also a subtle bug in the cleanup. It reused `ec` for `fs::remove`, and a successful remove cleared the error, so the message that follows printed the no-error text instead of the real reason. Giving the remove its own ignored error_code keeps the real failure in `ec` for the message.

The Windows installer puts `TBDataPlover2.db` directly beside the program, not in a TBData subfolder. A TBData folder there would make `resolveDataFolder` treat the install as portable. So `findDeliveredDatabase` gains a candidate, programFolder + "/TBDataPlover2.db", placed after the TBData one, and I'll leave a comment explaining why. The candidate strings keep "/" because they are also meant to work on Unix, and `weakly_canonical` plus `make_preferred` normalise them. `env` keeps its empty-string-on-missing behaviour through `value_or("")`, so the callers that check `.empty()` are unchanged. The override lambda still treats a variable set to empty as an override.

Other code has to follow. The test TempDir can't use `mkdtemp` on Windows, and the relay simulator's iconv use needs a replacement. `first_start` has the same candidate-loop pattern. The main window should append the platform separator. Tests should pin down a few things:
- `databasePathIn` joins correctly.
- A database beside the program folder is found.
- `ensureDatabaseFile` copies into a UTF-8 (non-ASCII) folder name.
- It reports an error when nothing is delivered.
- An existing target is left untouched.